Today the MCP server lists one tool for every operation the permission mode enables. Each answer comes back as indented JSON. For a large API, all of these descriptors crowd the agent's context. Operators want three options: pick a subset of tools, show a small fixed surface that can still reach any enabled operation, and return answers without indentation. An operation reached through that smaller surface must behave exactly like calling its own tool.

Right now `chamar` does all the work of tools/call in one piece. It decodes the params and looks the tool name up in `tools`, returning an RPC error for an unknown name. It then checks that the arguments are null or an object, calls `executar`, and turns its result or error into the tool's answer. The compact surface's meta tools need the part after the lookup. They resolve an operation themselves, possibly one outside the selected `tools`, and then have to run it with the same argument check and error wording. So I am splitting that tail into its own function, `chamarOperacao`, which takes the `kivo::APIOperation` directly plus the optional arguments and returns the result text. `chamar` then becomes the lookup followed by a call to it. Copying that logic into the meta-tool path would let the two drift apart in messages. The argument-type message uses `nomeDoTipo`, which is currently in an anonymous namespace, so it needs to be declared here to be reachable from the new code.

Compact answers need a flag that runs through `chamar`, `chamarOperacao` and `executar`. It defaults to false so that existing callers keep the indented output. Missing arguments and null arguments must still mean "no arguments". Tests should check three things: a non-object argument gives the same failure text through both paths, an unknown tool still gives -32602 with its data, and a compact answer contains no indentation.